The reference tables (movement types, CBO, education level, race/colour, UF, disability type, CNAE, messages) should expose their codes and descriptions as read-only views over the compiled-in data, not as owned string copies. Code that builds text for display must keep returning ordinary owned strings, and lookups must keep behaving the same.

Today `ModeloMesDet::Descricao` looks up a record through `referencias_` and returns its `descricao` directly. That works only because the field is an owned string that copies into the `std::string` return value. Once the record fields become `std::string_view`, that copy no longer happens on its own, because the conversion from a view to a string is explicit. So every such return needs a deliberate `std::string(...)`. I could make `Descricao` return a view instead, but that would push the new type onto every caller, and the function should keep returning an owned string. The copy also happens only on a successful lookup. A miss still falls through to `break`, as it does now.

The same fix is needed in `DescricaoDoCodigo`, which returns `std::optional<std::string>`. The tests also need a look, since `Mensagem` will hand back a pointer to a view. Other users of these fields probably need checking too. A test should pin down that missing codes still return null: "1" where "01" is stored, "99", lowercase "sp", an empty code, a CNAE code under the wrong table or one digit short, and a CBO under the other classification.